The main window and its backdrop picture don't land where they should. When the window first appears, its centring on the screen is probably worked out before the window frame is known, so the outer window sits off-centre. The backdrop's centring rule is also not pinned down for odd sizes or for boxes smaller than the picture. The window should be centred by its outer frame when it first shows. The picture offset should follow a stated rule, kept by tests: half the size difference, truncated toward zero, so any odd pixel is cut from the right or bottom.

Thakf only reacts to resizes today. Its resizeEvent passes the event on to Form and places StatusBar1 along the bottom, 19 pixels high. Nothing runs again once the window is actually shown. Any centring done before that point can only use the client size, because the frame decorations don't exist yet, so the visible window is shifted. I want to override showEvent, call Form::showEvent first, and then call centreOnScreen once more. An m_placed flag makes this happen only on the first show, and I skip spontaneous show events. That way, restoring from minimized, or a show the window system triggers, never drags the window back to the centre after the user has moved it.

On the backdrop side, the offset rule belongs where a test can reach it. I'll give BackdropBox a static pictureOffset(box, picture) that the widget and the test both use. The rule is (box − picture) / 2 using C++ integer division, which truncates toward zero. This choice matters when the box is smaller than the picture. Flooring (an arithmetic shift, for instance) would put the odd pixel on the left or top. Truncation puts it on the right or bottom.

The test uses the 337×380 picture. Each row pins an offset and works out how many pixels are cut from each side by intersecting the placed picture with the box. The rows cover these cases:
- The designed 772×415 box gives (217, 17) with no cut.
- A 300×300 box gives (−18, −40), cutting 18 on the left and 19 on the right.
- A box exactly the picture's size gives (0, 0) with no cut.
- One pixel smaller gives (0, 0) and cuts 1 on the right and bottom.
- One pixel larger gives (0, 0), and two larger gives (1, 1).
- An empty box gives (−168, −190), cutting 168 and 169 horizontally and 190 and 190 vertically.
- The maximized 1280×874 box gives (471, 247).

These rows fix both the rounding direction and which side takes the odd pixel.